After saving a JPG picture of the scan, especially at original size, the depth ruler on the left no longer fills its panel. A blank strip stays beside it, and later pictures carry the narrower ruler. Saving a picture should leave the on-screen view exactly as it was, with the ruler back in its original place and width.

ViewRestore saves the view before a composite picture and puts it back on every way out. Today it records only the size of Image321. On restore it resizes the image and the top ruler. For PaintLeftRuler it keeps whatever width the ruler has at that moment and sets only the height. Picture-making probably moves or narrows the depth ruler when it lays out the picture. If so, that width and position outlive the picture. That leaves the blank strip in PanelDepthRuler, and the next picture starts from the wrong ruler width.

The fix is to capture the ruler's whole geometry in the constructor, next to size_. On restore, I set its top-left and width from that capture. The height still comes from the restored image size, so it matches the image as before. Restoring only the width would not be enough if the picture also shifts the ruler.

A test should run several pictures, alternating original-size and fitted. After each one it should check that the ruler's geometry equals the starting geometry, that the image size is unchanged, and that the picture has the expected size. It should also check that a refresh redraws the ruler buffer at the full panel width.